Creating a free surface load with a selection given as a generator or other one-pass iterator records the wrong planes. The planes are checked against the model, but the load then gets the used-up iterator, so its selection comes out empty. The load should record exactly the planes that were checked, while lists, tuples and an omitted selection keep working as before.

Right now free_surface_load lists "selection" among its checks as a Planes check with EachIfGiven and the "One or more planes are not defined in current model" message, and it forwards the argument unchanged with kw("selection"). The check iterates the selection to test each plane. For a container that does no harm, but a one-pass iterator is exhausted by then, so the load is built from an empty iterator. A check can only accept or reject, so I cannot fix this inside the existing check list.

I will drop the selection from the checks and use the Creation's preparation hook instead, which is probably what the nullptr and selected_planes slots are for. That hook tests the planes once with require and writes what the load should receive into prepared[0], and kw("selection", prepared_arg(0)) picks that up. To spot a one-pass iterator I check whether PyObject_GetIter returns the selection itself. Only then do I collect the items into a new list. Containers pass through unchanged, so their type and identity stay as they are. A falsy selection such as None or an empty list is not iterated and passes as given, which matches EachIfGiven. The first undefined plane stops the test with the same message, and errors from truth testing or from iteration are propagated. Tests should cover a generator of valid planes recording all of them, a generator with an undefined plane raising, a list passed through unchanged, and an omitted selection.